The check for clipped static texts only catches labels that are smaller than their text needs. A label that is big enough but runs past the edge of its window still gets cut off on screen and goes unreported. The check should also report such labels, so that this layout fault is caught.

ClippedTexts today walks the static texts below root that are on screen. It reports each one whose size falls short of what its text needs, measured afresh because the cached best size is exactly the stale value the check is looking for. A label can have enough size and still be cut off, because it sits partly outside the client area of the window that contains it. That case is missed, yet the user sees the same truncated text. I want the function to also flag labels whose rectangle extends beyond their containing window. I will keep the one-description-per-label contract and the existing description format.

This comes down to comparing the label's rectangle with its parent's client area. I still need to look at how the description should state an overflow, since the documented example only shows the size shortfall. Tests should cover a label that is properly sized but pushed partly off its parent, which must now be reported. They should also check that a label both too small and overflowing yields only one description, and that a label fitting inside stays unreported.